The credit limit dialog opens with the current limit written as "500.00", with a dot for decimals, while the shop types money as "500,00". Anyone typing a new value adds to the old text instead of replacing it. A limit written with grouping, such as "1.500,50", is refused outright. The pay-several-debts sheet also refuses "1.000". The limit field should show the current limit the way the shop writes money, and typing should replace it. Grouped amounts should be accepted in both places, and a third decimal digit must never slip through as grouping.

The dialog takes a ready-made prefill string from `limitPrefill` and reads the result through `credit_account::readTypedAmount`. The prefill uses a dot as the decimal mark. That is a trap in a shop that writes "400,00", because one more digit turns "400.00" into "400.005", which reads as R$ 400.005,00. The reader also rejects any dot grouping, so "1.500,50" returns nothing and the dialog closes as if the user cancelled. The field is not selected, so keystrokes land after the old limit. The tests hide this: they use `retype`, which does not show what a user actually gets.

I want the dialog to take the limit in cents and write it with the shared money helpers. The same rules then cover the prefill, the reading and the sheet, rather than a second rule set in the credit account code. The apply handler should read cents and convert them back with `money::fromCents`. An unreadable text still closes without a value, as "Cancelar" does. The field gets the money input formatter, and I select all of its text so typing replaces the limit. The formatter must be the variant that lets a minus through. Otherwise "-10" would arrive as 10, whereas with the minus kept the caller's `*limit < 0` check drops it and nothing is sent.

The caller in the customer detail screen has to pass `money::toCents(m_customer->creditLimit)`, or 0 when there is no customer, instead of the prefill string. Whether `limitPrefill` and `readTypedAmount` still have other users needs a look before I remove them. The edge cases I care about are a third decimal digit and a bare separator. With "40,005" the formatter should refuse the last digit as typed, so the limit stays 40,00 and never becomes 40.005. A lone "," has to count as no amount in the debts sheet.

In the tests, the dialog case should check that the field shows "500,00". It should then type character by character with `typeChar` on the line edit, so the selection-replace behaviour is really exercised. New rows should cover "500" replacing the limit, "1.500,50" sending 1500.5, and "40,005" sending 40.0, with "-10" still sending nothing. The sheet's bad-amount list should swap "1.000,00" for ",". A new sheet row should show that "1.000" pays 1000.0 and that the summary reads "Valor: R$ 1000,00".